When the main window is small, the task pane's Effect page is shorter than some effect panels, such as Blur, Add Text or Brightness & Contrast. The bottom of such a panel is cut off, and the user cannot reach its lowest controls. The Effect page should stay inside the task pane and scroll when its panel is taller than the space it has. Dragging its scroll bar to the end should bring the panel's last control fully into view. The tests should stop assuming that the panel is a direct child of the page.

Today an effect panel is placed straight onto the Effect page. The existing Brightness & Contrast test pins that down by checking that `panel->GetParent()` is the result of `GetEffectPage()`. A panel can be taller than the space the task pane gives the page. Nothing then lets the user reach the controls at the bottom, so in the smallest window an effect's lower options are out of reach.

The fix I have in mind is to host the panel inside a viewport within the page, with a scroll bar alongside it. This matches the Print page, which has the same need. Both pages probably share a dialog-hosting page class that exposes `GetViewport`, `GetScrollBar`, `GetScrollRange` and `GetScrollPosition`. Because the panel is now one level deeper, the Brightness & Contrast test should only require the panel to be a descendant of the Effect page, not its direct child. Its other checks can stay as they are.

The new test sets the frame to `kMinFrameSize` and opens a small picture. It then runs through six effects: Blur, Add Text, Brightness & Contrast, Sepia, Emboss and Adjust Transparency. For each one, it first checks that the page's bottom stays inside the task pane's screen rect. Only when the panel is taller than the viewport does it expect the scroll range to equal the panel height minus the viewport height, exactly. Then it drags the real scroll bar to the end with the shared `DragPageScrollBarToTheEnd` helper. After the drag it requires the position to equal the range. It also requires the viewport's screen rect to contain the screen rect of the panel's lowest shown control, found with `LowestControl`. The helper fails if no bar is shown, and the assertion turns that into a test failure.

Some edge cases matter here. Short panels such as Sepia may not need to scroll, so the per-effect branch has to tolerate that. Still, a test that scrolls nothing would prove nothing. So I count the panels that did scroll and require at least three. A single mis-sized item could leave the lowest control hanging just past the view. For that reason the failure message prints the control's class, its label, its span relative to the view and the view's height. Every iteration ends by cancelling the panel and waiting for `MODE_VIEW_EDIT`, so the next command starts clean.

Dragging with the real pointer tests what users actually do, not a call to a scroll API. The same helpers back the Print page test. That is why they live in the shared test support, not inside this file.